The label benchmark's per-row counter, which claims to report scan passes, is derived by assuming a fixed launch layout for the labelling code. That assumption no longer holds reliably, so the number can mislead. Report the raw kernel launch count of one call instead, and make the header comment say the same.

BM_Label currently turns the number of launches from one labelling call into a "passes" counter by computing (launches - 5) / 2. The inline comment explains the 5 as one initialize launch plus four numbering launches, and the division by 2 assumes each scan pass costs exactly two launches. That is a fragile reading of how the labeller is structured. If the launch pattern changes, or was never exactly that shape, the integer division quietly yields a wrong or truncated figure. It can even go negative when there are fewer than four launches. The header comment documents the same "scan passes" meaning.

I would rather report `launches` directly under a counter named "launches" than keep some other formula in step with the implementation. The raw count is what the benchmark actually observes, and it stays right whatever the labeller does inside. I also need to update the header comment so each row reports "the launches of one call". The components counter and the timing stay as they are. Any consumer keyed on the old "passes" name, probably the comparison tooling, needs a look.